The benchmark report holds "CalcolaEsito denso_9x9" to a 3x limit against bare elimination. That path goes through the std::function-based reader, which will never be the fast path. The limit should apply to the fast view-table path instead, so the report stops flagging the wrong thing.

Right now, every 9x9 system in Banco::Sistemi9x9() gets a Confronto comparing "CalcolaEsito/<nome>" against "EliminazioneNuda/<nome>". The denso_9x9 entry also carries a fourth field of 3.0, and the others carry 0.0, which probably means "no limit". The CalcolaEsito path reads through std::function, so each cell costs a call and a copy. We keep that reader for callers that hand over one text at a time, and it is not meant to be fast. Holding it to 3x makes the budget land on the wrong code.

I'm going to drop the fourth argument so these comparisons become purely informational. That assumes Confronto defaults the limit to "none", and I still need to check that. I'll leave a comment saying the table of views is the path that is held to 3x. The loop further down over the systems, which is probably where that view-based comparison lives, needs a look to make sure it carries the 3.0. A check should confirm that denso_9x9 is still bounded by 3x on the fast path and that CalcolaEsito no longer fails the report.